The printed session summary for the Dorrun and Sableon does not always match the summary window. When a session's TWA alarms are off, the window greys the TOX TWA boxes, but the printed report still prints a TWA reading for each TOX slot. The report and the window also each work out separately when STEL is shown, so the two can drift apart. I want the printed TOX readings to be exactly what the window shows, with greyed readings printing blank. A printout that shows numbers the instrument screen hides confuses anyone reading the report.

Right now the summary window works out what to show for each TOX row itself. ShowSensorRows computes a STEL flag from a file-local ShowsStel (the Dorrun always, the Sableon from firmware 3410 thousandths on) and a TWA flag from DR_SB_IsTWAAlarmsEnabled on the sensor flags. It passes both into ShowToxRow along with the slot's SensorDisplayFormat, and ShowToxRow formats every reading with DR_SB_ToxText. The printed summary in DR_SB_SummaryDatabase does all of this again on its own. It repeats the gas-code and display-format lookups, carries its own copy of the STEL firmware condition, and always prints the TWA text. That last part causes the mismatch: with TWA alarms off, the window greys the TWA box and the print still prints a number.

I don't want to patch the print by adding a TWA check there as well. That would leave three copies of the same rules (window, print, and alarm settings, which also calls ShowsStel), and they could drift apart again. I'd rather have one function that takes the model, a header whose displays are already stored, and a slot (1 or 2), and returns that slot's display texts. Peak, Min and Average are always present. STEL and TWA are optional and filled in only when the session logs them. The window then greys a box when the optional is empty, and the print uses value_or(Absent). Both then come from the same decision by construction. The TOX row struct carries this texts value instead of the display reference, and ShowToxRow drops its two bool parameters.

The STEL rule becomes a public DR_SB_LogsStel so the alarm-settings form can use it too. ShowsStel goes away, and its comment moves into the header declaration.

The printed summary also needs the gas codes and displays stored in its local copy of the header, but DR_SB_SetToxDisplays writes the GasNameTOX1/GasNameTOX2 globals as a side effect, and the report builder shouldn't change window state. So I'll split it. A storing function does only the codes and displays, and DR_SB_SetToxDisplays calls it and then sets the names. The summary database calls only the storing function. DR_SB_ToxTexts reads the displays from the header, so every caller has to store them first. ShowSensorRows already calls DR_SB_SetToxDisplays before building the rows, and the report does it at the top. For the same reason, the O2 "Last_Span" in the print should go blank, since the window has no O2 span box. That fix belongs in the report file. The HVX3 report is getting the same treatment for its greyed averages and minimums.

Edge cases. The slot selection is a ternary on slot == 1, so anything other than 1 is read as slot 2. Callers only pass 1 or 2. The firmware comparison is >= 3410, so exactly 3.41 shows STEL, and I need to keep that. The window still passes the raw qint32 values to ShowReading alongside the texts, so the alarm and letter highlighting is unchanged. Only the source of the strings moves. Texts are now copied QStrings rather than formatted at display time, which is harmless.

Tests should pin down the following. For a Sableon session with TWA alarms off, TWA is empty in the texts, blank in the print and greyed in the window, while Peak, Min and Average still print. For a Sableon below 3.41, STEL is empty. At 3.41 it is present. For a Dorrun, STEL is always present. Slot 2 takes its values and display from the TOX2 fields and never from TOX1. Building the printed summary must not change GasNameTOX1 or GasNameTOX2. The O2 span date in the print is blank.